The Help button always opens the generic help page, even when the interface is shown in English. When a translated page such as Wodnu.en.html is installed, users of that language should get it. The language-specific page should be preferred, with the generic Wodnu.html as the fallback, so that non-Japanese users are not sent to a page they may not read. A page next to the executable should win over the installed copy under share/quillmore.

As far as I can tell, the help lookup today only searches for the plain page name and does not consider the shown language. That is the gap to close. The lookup needs to try a language-suffixed name before the plain one, in each candidate folder. I plan to check both folders: the executable folder first, then share/quillmore relative to it. That keeps a local build or portable copy able to override the installed pages. I am building the suffixed name from the language code the UI already reports, not from a separate setting, so the page always matches what the user sees. How the plain page in the executable folder ranks against a localized page under share still needs a decision. The test does not pin that down.

For the test I use a temporary root with bin and share/quillmore subfolders, and a RecordingPlatform whose executableFolder points at bin. I add files one at a time and call OpenHelpPage after each. The recorded openedDocuments must then show the plain share page first, then the share page with the .en suffix, then the .en page in bin. That proves each more specific candidate takes over once it exists. The English suffix is hard-coded, which assumes the non-Japanese shown language is English. I skip the Japanese case here, since the main window's event tests are meant to cover that lookup.